Every time a provisional temp file is made next to a target, the target's folder is created first, even though it almost always exists already. That is an extra filesystem round trip on every write. The folder should only be created when it is actually missing. Missing folders must still be created, and a folder that cannot be made must still be reported as a naming failure, not as the file being refused.

Right now MakeTempFile calls FolderOf and then, whenever the folder is non-empty, calls CreateDirectoryPath before it tries any name. A failure in either one sets nameFailed. The usual case is a folder that already exists, so this costs a directory call per temp file for nothing. The create call already tells me when the folder is missing: it fails with kErrorPathNotFound. So I can try the create first and fall back to making the folder only when it asks for that. The other option is to check whether the folder exists before creating the file. That would still cost an extra call every time, and it could race with another process deleting the folder.

I'll keep a folderMade flag. It starts true when the folder string is empty, because a bare name lives in the current directory and there is nothing to make. The first path-not-found with the flag false sets the flag, calls CreateDirectoryPath, sets nameFailed and returns false if that fails, and otherwise retries without counting it as a file-exists case. A second path-not-found falls through to the plain return false, so a folder removed between attempts cannot loop. One catch: `continue` still uses up one of the 1000 attempts and draws a fresh counter value, which is fine. Tests should cover: a target whose folder exists leaves no directory call; a missing nested folder gets created and the temp file lands there; a folder that cannot be created sets nameFailed; and a bare filename still works.